The network-bounds measuring tool can only put the extra first pages of other logical streams at the very start of an Ogg body (the bos<N> kinds). The library now bounds how many logical streams may begin a link, and past the bound a later link ends the stream failed. The tool cannot measure that case, and when a stream ends failed it says only "ended failed", not why. I want a kind, named boslater<N>, in which the begun link comes after some plain sound. When a stream fails, the report should also give the reason, such as too large or format.

Today Make handles any kind starting with "bos" the same way. It reads N with atol after those three letters, writes N empty first pages of other streams, appends 17 s of tone from ToneOgg, and sets g_sound to "17 s of sound". So the crowded link is always the first one, and the test that matters only shows up at the open. The library side now treats a second case differently: a later link begun by more streams than allowed ends the stream failed after the sound before it, and the open is not refused. To watch that over a real socket and see the memory and timing, the tool needs a body where a plain link comes first.

I'll add the new kind inside the existing "bos" branch, not as a separate branch. "boslater" also starts with "bos", so a separate branch would have to come first anyway. Sharing the branch also keeps the page-forging loop in one place. A flag set from comparing the first eight characters with "boslater" chooses where N is read and adds a leading ToneOgg of 5 s before the forged pages. The tone after the pages is cut to 12 s, so the total stays 17 s like bos<N> and the two can be compared. The leading tone passes 2 as the second argument and the trailing one passes 1. I take that argument to be the serial number, so neighbouring links get different serials, but I should check ToneOgg to be sure. g_sound says "5 s of sound, then a link of 12 s".

The validity check has to move with the prefix. Before, it was "kind.size() > 3". With the longer name it becomes "> 8", so a bare "boslater" is rejected just as a bare "bos" is. Without this, "boslater" would pass with N read as 0. The "n >= 0" check stays.

For the report, I read SNDX_NetStream_Failure along with SNDX_NetStream_Failed. I map the code through a small table: empty, "broken", "too large", "memory", "format". A value outside 0 to 4 prints "?", so a new code does not index past the table. I still need to check that this order matches the library's failure constants. The other file's test uses SNDX_NETFAIL_NONE and SNDX_NETFAIL_TOOLARGE, and I assume they are 0 and 2. The suffix goes into a 48-byte buffer that stays empty unless the stream failed. The longest text, ", ended failed (too large)", fits easily. The printf format is unchanged; only its last argument becomes this buffer. The header comment gains the new kind and the note about the reason, and the usage line gains the new kind.

Then I can check the tool against the library's test. The bound there is 64 streams per link. boslater64 should play all 17 s and not fail. boslater65 should open normally, play about 5 s, then report "ended failed (too large)", with no large rise in resident memory. bos65 should be refused at the open with a format error. bos0 and the other kinds should print the same as before unless they fail, and then they also show a reason.

This is a measuring program, not a test, so it checks nothing itself. The checks stay in the InternetBounds cases in the other file. What this tool adds is a way to see the timing and memory on a real socket with bodies much larger than the unit test uses.